Address repair is getting stricter. A bit of a word stays in its stored group only if that group is a bit group. A bit stored with a word group's or coil group's index now moves to a bit group that the repair adds. The function key's golden-record test probably uses a sample that no longer fits this: element "M5" in group "M", stored as a bit code. That sample should be a binding the editor really produces, so the round-trip test stays meaningful and keeps passing.

The sample key in this test is bound to group "M", element "M5". Its golden record carries the bytes 0x01, 0x02, 0x83, 0x00 right after the position bytes, and 0x83 has the high bit set, which looks like a bit code. The repair rules are narrowing: the element pages offer a bit element only bit groups, and a coil group's records store a code below 0x80. So a bit code stored with another kind of group's index is now read as a record saved when that index named a different group, and it moves to a bit group added at the table's end. I think this record is that case, so it would read back as a new group and element instead of "M"/"M5", and writing it again would no longer give the same bytes. The rest of the test is not at fault.

I don't want to weaken the round-trip assertion or special-case the repair for this key. I'd rather make the sample something the editor produces: a plain element "D7" in group "D", with the bytes becoming 0x00, 0x07, 0x00, 0x01 and no high-bit code. I keep every later byte and the checks on TypeText, key, inverse and colours as they are. The test should still pin down that reading the golden bytes and writing them back is byte-identical, and that GroupName and ElementName read back as "D" and "D7". I still need to check that the test document's address table has a group "D" holding "D7" at the index these bytes name, and that no other golden records rely on the old bit-with-word-group form.